Looking up an entry costs more than it should. Every entry page links the shipped encd.css, and its body rule sets the page's base font family and size. Qt's HTML import applies that font again to every element of every page, so each page pays for it once per element. I want the base font to come from somewhere that costs nothing per element. The class rules should also name the element each class is written on. Pages must look exactly as they do now, pixel for pixel, including the pinyin with carons, the Chinese text and the phonetics.

Today encd.css starts with a body rule. That rule carries the page font: a list of families ("Segoe UI", "DejaVu Sans", "Microsoft YaHei", "WenQuanYi Micro Hei", sans-serif) at 10.5pt. The class rules are written as bare ".cls {" selectors, so any element matches them. The entry view is a QTextBrowser, and its HTML import pushes the body rule's font onto every element it builds. A long entry with many divs and spans therefore repeats that font work element by element. The class rules do not need to match everything either. The entries write each class on one known element: divs, spans (written as S in the entries, which the build side treats as span), anchors, and the post, content and word wrappers.

I am moving the base font out of the sheet and into the view as the document's default font. The view gets a setter that stores the font and applies it to the document, and the window gives the entry view the same family list and 10.5pt. The Latin fonts stay first because some CJK fonts lack the caron vowels, while Chinese falls back to the CJK fonts anyway.

The obvious shortcut would be to call setFont on the view. I don't want that, because the view's own font would become the page font. QTextEdit also copies the widget font onto the document on every FontChange or ApplicationFontChange, which would throw away a page font set directly on the document. So I keep the page font in its own optional member and reapply it in changeEvent after the base class has run. The view's own font stays whatever it is set to. An entry-view test should set a page font, then change the widget font, and check that unstyled text still resolves to the page font while view.font() keeps its own size.

The sheet itself then drops the font from the body rule but keeps "body { " as the start of that rule. Every class rule becomes "element.cls {" at the start of a line. The build test that checks every used class is styled has to match element plus class, mapping S to span, and look for "\n" + element.class + " {".

The main risk is a visible difference. A class might be used on an element the sheet no longer names, or the document default font might not resolve the same way the body rule did for some element. For this window I want a test that reads the real encd.css and pulls out each div, span and a class by regex. It requires more than 10 div classes and more than 5 span classes. It then builds one entry that uses all of them, mixing Latin text, Chinese, a caron vowel and IPA inside S spans within divs, and opens that entry in the window.

For comparison, the test rebuilds the old sheet from the new one: each "\nelem.cls {" is rewritten back to "\n.cls {" and the font is put back into "body { ". It asserts that ".pos {" appears, so the rewrite really happened. It writes that sheet next to a copy of the same page and navigates a bare view with no page font, sized like the window's view. Both views' grabs must match once converted to RGB32, since a child widget and a top-level widget grab into different formats. Each whole document, drawn into an image, must also match the other. The test checks that the document is taller than the view, so the comparison really covers text below the visible area.